The INI reader does not handle files whose lines end with a bare CR. Such a file reads as one long line, so values in it are not found. The pager database file is read with CR, LF or CR LF line ends, and INI files should be read the same way. Separately, the boolean conversion accepts "nan" and "inf" as numbers. "nan" even comes out as true. Only real numbers should convert.

Today `ReadIniValue` loops on `file.readLine()`, which splits only at LF, and then chops any trailing CR or LF. A CR LF line comes out right. A file using lone CRs comes back as a single line with CRs embedded in it, so the section header may still match through `contains`, but the key lines never appear on their own. An empty line still returns "False", so whatever splitting I use must not invent empty lines between CR and LF. The archive reader already has its own loop for CR, LF and CR LF, and it is moving to the shared `platform::SplitLines`. I'll read the whole file, convert it from Latin-1 as before, and split it with that same helper rather than add a third copy. A test should put the key in a CR-only file, and also check that a CR LF file still finds it.

In `ConvertToBoolean`, `QString::toDouble` succeeds on "nan" and "inf". Since NaN is not equal to 0, "nan" currently yields ok with the value true. I'll require `std::isfinite` on top of a successful parse, and base the return on `*ok`. Tests should show that "nan", "inf" and "-inf" set ok to false.